Writing the job information INI for a filed PDF can fail silently. A full disk or a locked file leaves the key set incomplete, and the caller never learns that the record is missing. Callers need to know whether the job information was actually written, so they can log it or react to it.

Right now write_job_information loops over the seven keys: "printer", "path", "document", "jobid", "MachineName", "name" and "time". It calls fileapi::ini_write for each one, which returns void, so the function returns void. ini_write is becoming bool-returning, with the reason left in platform::files::GetLastError(). That gives me something to pass upward. I will make write_job_information return bool and stop at the first failed key. Carrying on after a failure would probably fail the same way and might overwrite the last error. The header comment has to say that keys after the failing one are not written, and where the reason is found.

I considered switching to ini_write_keys so that everything is written at once. That would change how partial writes behave, so I am keeping key-by-key writes, in the same order as today. Callers of write_job_information still need a look so they log or handle the false result. A test should check that a failure on an unwritable INI returns false, that GetLastError is set, and that a successful run still writes all keys in order.